When `vantora-cli report` is run with `--amends`, the option only has an effect on cases whose report is actually an amendment. Every other case prints nothing about it, and the command says nothing either. A user who passes `--amends` for a batch can then believe the line appears on every report when it does not. The command should tell the user on stderr, with a count, how many cases carry no amendment line and why. The exit status should not change.

Today `RunReport` builds a `Report`, which runs each record through `Add`. `Add` calls `EvaluateCase` and hands the record to the HTML and PDF writers. After `Finish`, the command returns 0, or 2 if any input was rejected. Nothing checks whether `options.amends` applies to the cases written. The page model decides which cases get the amendment line from the report's state, probably only when `ReportStateOf(r)` yields `ReportState::kAmended`. So a run with `--amends` over drafts, validated or released reports drops the option without a word.

I'll count inside `Report::Add`, right after `EvaluateCase`, for each case whose `ReportStateOf` is not `kAmended`. The count goes in a `not_amended_` member with an accessor. I also need the `report/report_model.h` include for `ReportStateOf`. Counting there, rather than re-reading the input in `RunReport`, uses the same state the writers see. It also only counts cases that reach the writers.

The note goes out after a successful `Finish`, and only when `--amends` is non-empty and the count is positive. It is a note, not a failure, so the return value stays as it was. The wording has to agree in number: `Count` picks "case is" or "cases are", and the reports clause switches between "its report carries" and "their reports carry".

Tests should pin down these cases:
- no note without `--amends`
- no note when every case is amended
- the singular and the plural text
- exit code 0 still returned when only the note prints